In the bill style editor, 另存为 (Save As) asks for a name and stores the edited layout as a new template, and then, it seems, the editor closes. A user who wants to keep adjusting the copy has to reopen it. Worse, if the editor does stay around, later edits and OK could land on the template it was opened on. After Save As, the editor should stay open on the new template, showing the name just given and the edits it was saved with. Further changes and OK should go to that new template, and the original template must stay untouched.

The current test, SaveAsAsksANameAndStoresANewTemplate, only checks what ends up in storage. It clicks btnSaveAs after renaming the memo item's DisplayName, then returns the dialog's result. It then loads template 2 and checks its name and the memo caption, and checks that template 1 does not carry the caption. Nothing covers what the editor looks like after Save As. The message I want on the first new check, "另存为 closed the editor", reflects my reading that the save-as path probably ends the dialog. I still need to confirm that in the form's code before changing it.

What I want is that Save As switches the editor's identity to the new template without a reopen. Style().TemplateID should become 2, edtTempName should show the entered name "我的订单", and the master-body dataset should still hold the edited row. That way, going back to item memo in section 2 still reads "另存的备注". The tempting shortcut is to reload the new template from storage. But that risks losing the cursor position or any state not yet posted, so I would rather update the in-memory style's ID and name and keep the datasets as they are. The risky part is OK afterwards. If the form still remembers template 1 anywhere, such as a cached ID or an insert-versus-update flag, OK would either overwrite the standard template or insert a second copy. So I need to check every place that decides where a save goes.

The test should pin all of this down. The dialog result stays 0 after Save As. The ID, name and edited value are correct on the open form. A second edit, "再改的备注", followed by btnOK ends up in template 2. Template 1 keeps the name "标准模板" and has neither caption. There are exactly two TEMPLATE rows for window 1, which rules out OK inserting yet another copy. I will rename the test to say the editor stays open on the new template.